The mainboard factory's tests cover only the path where baseboard texts are handed in directly. Nothing checks the application's real path, where the product and version texts come from the machine's management-service identity after the driver client opens. I want a test that pins this down. A supported product ("QB-5136") should yield a board with ID 5136. An unknown product should fail cleanly and leave no hardware I/O behind.

Today the CreateMainboard tests build boards against a registry and services, and check the board ID and the driver-client cleanup. None of them read the baseboard product and version from the simulated machine's identity, the way the application does through its SystemInfo. If that read happens too early, for example before the driver client exists, or if it comes from the wrong source, no test would notice. I'll attach sim::SimIdentityProviders to m_system.GetMachine() and set Win32_BaseBoard.Product and Win32_BaseBoard.Version as machine properties. That drives the real lookup path instead of a shortcut that hands the texts in directly. This probably requires the services fixture to route SystemInfo through that identity; I still need to confirm it does.

The test should pin two outcomes. With "QB-5136" and "2.0", creation succeeds and GetBoardId() returns 5136. Changing the product to "Kelda-2B" on the same machine makes a second CreateMainboard return false and leave m_pHardwareIo null. The second case also shows that the texts are read on each call rather than cached across creations. Alongside this, the construction test gains a check that DetectBoardVersion() re-reads (8) while GetBoardVersion() stays cached at 7.